The card-writing tests are inconsistent with each other. The function-card test and its siblings use a `reader` member and a local `blockOfHex` helper. The owner-page and property-page tests use `sim` and `testblocks::bytes`. Every page test should share one fixture vocabulary, so that a single shared base and a single block helper serve them all and the duplicated setup code can go.

The function-card test inserts and removes its simulated card through `reader`. It checks the written block with `blockOfHex`, which probably lives in the `MainWindowFixture` setup that these page tests inherit. The owner-page test is being moved onto a common base, `MainWindowBase`. That base exposes the simulated reader as `sim` and leans on the `testblocks` helpers, `bytes` and `cardBlock`. With that in place, keeping `reader` and `blockOfHex` alive just for the older tests would leave two names for the same thing.

So in this test I rename `reader` to `sim` and switch the block comparison to `testblocks::bytes`, pulled in with a using-declaration the same way the clear-card and floor-control tests do. The expected hex string stays exactly as it is, so the check on block 0 is still byte-for-byte. The remove-card path, which confirms that a failed write leaves the stored switches alone, keeps its meaning. I still need to confirm that `MainWindowFixture` now provides `sim` and includes the header that declares `testblocks`.